The global record's lane scratch arrays demand 32-byte alignment, but the engine block that holds the record only guarantees 16 bytes. The record's layout should match what the engine provides. That keeps placement valid and stops over-aligned members from inflating the record.

KestanGlobalRecord is declared alignas(16), yet its laneInput and laneControl arrays each carry alignas(32). Their comment says they hold the lane group's prepared filter rows, one column per lane. The record lives inside an engine block that aligns to 16 bytes. So the 32-byte promise on those members probably cannot be honoured when the record is placed there. It also likely forces padding and raises the struct's effective alignment above the 16 it declares. I understand the lanes load these rows unaligned anyway, so 32-byte alignment buys nothing.

The fix is to drop both arrays to alignas(16) and extend the comment to explain why. Raising the engine block's alignment to 32 instead would touch allocation code elsewhere for no benefit. I still need to check that the lane filter code really uses unaligned loads for these rows, and that no other member expects 32. A static_assert on alignof(KestanGlobalRecord) being 16 would catch a regression.